When a learner changes the native language in the settings while a card waits on the learn page, the review page or the smart screen, the card they return to still reads the old language. Its translation, category and accepted typed answer are stale, the progress still counts the old language's words, and the guessing-game choices prepared behind it stay in the old language. After the change, the same card should come back in the new language, keeping what the learner had already opened on it. If the word has no translation in the new language, the next card should come instead.

Today, when the screen reappears, `WordController::refreshState` calls `reloadShownWord` if a word is shown and otherwise loads the next state. That path reloads the shown word but does not rebuild the card data for a new language. The card's data, its selection variants, the daily-goal progress and the answer states prepared behind it all come from the language that was active when they were built. I want a presenter entry point, `reloadShownCard(mode)`, that rebuilds everything for the current language. The controller should take that path only when the language the card was drawn in differs from the current setting, so the normal return path stays as it is.

In the presenter I take the shown word id and its card mode, and I skip the work if nothing is shown or a fetch is already running. I load the daily-goal info and fetch the word again. If the word's translation in the new language is empty, the card is dropped and `nextStateFor` supplies the next one. Otherwise I try to keep the same selection variant ids so the guessing game does not shuffle under the learner. If any variant is lost or has no translation in the new language, I fall back to fresh choices. I build the state with `buildScreenStateFor`. The card's last history item goes into `undone` so that its entry is replaced by the new one rather than duplicated; an unanswered card's entry holds no answer worth keeping.

On the controller side, the card has to be redrawn in place rather than dealt again, with its revealed translation and open input or selection carried over. The controller also has to remember the language each card was drawn in. A test should switch the language with a revealed card on each screen and check three things: the translation, category and accepted typed answer; the progress maximum, since a Russian-only due word must drop out in English; and the next card's choices being in the new language.